Several source and test files have drifted from the project's usual formatting. Some structs are packed onto one line, some trailing comments have uneven padding, some lines run past the column limit, and in other files there are opening braces on their own line and trivial bodies spread over several lines. This makes reviews noisy, since any future edit to these spots also carries unrelated whitespace churn. I want these files brought in line with the configured style so the formatter leaves them unchanged, with no change at all to behaviour or test coverage.

In this test file several things break the layout the rest of the project uses. The local `Case` struct in `ControlJustBeyondAnEndIsClampedFurtherSplits` is declared with its members and its array of cases crammed onto two hand-wrapped lines. The `edges_add_line`/`edges_add_curve` calls in `LinesAndDegenerateSegments` have their trailing comments pushed out by extra spaces. So do a couple of `EXPECT_EQ` lines in `SplitsKeepTheLineFlagAndHalveTowardZero` and `ContainsPointFollowsTheFillRules`. The `ShapeFillEdge` assignment in `DecodedGeometryDrawsItsFills` breaks after the `=` and leaves a continuation line that is too long.

The cause is simple: these lines do not match what the project's configured formatter produces. The other files have the same drift. In the shape decoder, a casted sum and some `geometry_reserve` conditions overflow the line. An inline `{ status = 0; break; }` block sits on one line. The stroker tests have one-line structs and a three-line `render()`. The station index tests put function braces on their own line. I want to fix all of these in one sweep so the formatter becomes a no-op across the tree, rather than fixing this file alone.

The code suggests two ways to do this. I could hand-edit each spot to whatever looks nicest, or I could let the formatter decide. I prefer the formatter's output as written. It is reproducible, and anyone re-running it gets the same result. Hand-tuned alignment would just be undone the next time someone formats the file. So the struct becomes one member per line with the case array on its own initializer line. Trailing comments within a block align to a common column two spaces after the longest statement. The long `ShapeFillEdge` expression breaks after the opening brace instead of after the `=`.

The thing to watch is that nothing semantic moves. The `Case` aggregate keeps `cy` before `split`, and the six initializer pairs keep their order and values. The `ShapeFillEdge` initializer keeps the same arguments in the same order. That is the `ShapeEdge` built from the corner midpoints, then `style`, `nullptr`, `SHAPE_SIDES_ONE`, `0`. Each trailing comment must stay on the statement it describes. For example, the "(-3 + 4) / 2" note must stay on the `first.cx` check, and "both sides crossed" must stay on the `{5, 20}` point. In the decoder, turning the braced `status = 0; break;` block into a multi-line block must keep the `break` inside the `if`. Otherwise the loop would exit unconditionally.

Nothing else needs to change. No identifiers, includes or build settings move, and no test is added or removed. I also shouldn't tidy wording in comments while I'm here. Mixing content edits into a whitespace-only change makes it harder to review.

For verification, the existing suites are the check: the PathGeometry, ShapeRaster, Stroker and StationIndex tests should all pass exactly as before, with the same cases. The other check is that running the formatter over the touched files afterwards produces no further changes. That shows the result is stable and not just closer to the style.